Measuring a copy of a song is slower than it needs to be. Taking the sound print (mostly decoding) and running the error-checking analysis happen one after the other, so the total time is roughly the sum of both. On a machine with two or more cores, a copy should take about as long as the print alone. The reported errors and the measured facts must stay exactly as they are now.

Today `MeasureCopy` calls `TakeSoundPrint(file)` first and returns right away if the print is not `Ok()`. Only after that does it run `engine.AnalyseFile` with `Check4Errors` on, catching `std::exception` and then checking `song.ErrorText`. The print and the analysis both read the same file, but neither needs the other's result, so running them in sequence wastes time. I plan to start the print with `std::async(std::launch::async, ...)` and capture the path by value, so the thread owns its own copy. The analysis then runs on the calling thread, which keeps `engine` on the thread it was used from before. I am not choosing a thread pool or moving the analysis to the other thread, because the print is the longer job and a single extra thread is enough.

The error order has to stay the same. A print failure still wins. If the print is fine, an exception from the analysis comes next, and after that `ErrorText`. So I keep the exception text in a local `failure` and only read it after `print.get()`. One cost of this is that when the print fails, the analysis has already run for nothing. I accept that. The header comment also needs to mention the thread. A test should check that the `Error` text for a file that cannot be decoded, and for one with frame errors, comes out the same as before.